The query command's link-listing loop collects the node collection, reads each link element and formats every result line by hand. The tab-escaping helper it uses lives in the CLI layer. Other code that wants collected links, or the same escaping, has to copy that work. I want the link walk and the escaping to be reusable in one place, with the command's output unchanged.

Right now RunQuery calls extractor.GetNodeCollection with nodePath to fill a positions vector. For each position it calls ReadLinkElement on collection.Item(position) into reused url and text strings. Then it appends the position, a TAB, the escaped url, a TAB, the escaped text and a newline. It also reserves positions.size() * 96 bytes up front. AppendEscaped is defined in the CLI source and declared in the CLI header, so code outside the CLI cannot escape values the same way without depending on it.

I'll move the walk over positions into a query-side helper, ReadCollectedLinks, which takes the extractor, the path and a callback. The callback gets the position, the node, the URL and the text, so other callers can reuse the walk and still choose how to render it. RunQuery keeps only the formatting. The escaping function moves to support/EscapedText.h. The CLI header includes that file so existing callers still resolve AppendEscaped. The reserve goes away because the caller no longer sees the count. That costs some reallocations but does not change the output.

A test should check that output stays byte-identical, in the same position order. It should cover backslash, TAB, CR and LF in both the URL and the text, and an empty collection.